The plain-text finder has two vector scans, a 16-byte one and a 32-byte AVX2 one. Each carries its own copy of the same logic: verify every place where both probe bytes matched, count the misses, and hand the rest of the search to the library's memmem once the probes turn out not to be rare in this text. The copies differ only in the step width and in how they report a result, so a change to the heuristic can easily reach one path and miss the other. The logic should live in one place, and both scans must keep returning exactly what they return today.

Find runs a 16-byte SSE scan, and when FERROLIN_WIDE_FINDER is defined, FindWide runs a 32-byte AVX2 scan. Both build a movemask M. Each set bit marks a place S + k where both probe bytes match. Each scan walks M lowest bit first, calls Matches on every candidate, and counts the failures in Misses. After a step, when FFold is off, Misses is over 64 and the distance scanned so far (S + width − From) is less than Misses × 16, the scan concludes the probes are not rare here. It then calls memmem on the range from S + width to To. The only differences are the width, 16 or 32, and the result: Find returns it directly, while FindWide writes Found and returns true.

The problem is duplication, not wrong behaviour. The thresholds 64 and 16, the skip past S + width, and the fold check are all written twice. The explanation of why memmem takes over sits only in the SSE copy. Anyone tuning the heuristic has to keep two copies in step, and a mismatch would show up only on machines that pick the other path.

I'll move the candidate loop and the fallback into one private const member, Candidates. It takes the text, S, the mask as uint32_t, the width, From, To, Misses by reference and a Found out-parameter. It returns true when the search ends, either at a match or after the memmem handoff, with the answer in Found (npos if memmem finds nothing). This matches FindWide's existing convention, so the AVX2 loop becomes a one-line call. Find declares a local Found and returns it when the helper says to stop. I'm keeping the width as a runtime argument, not a template parameter. With the function inline and called with a literal, the compiler can fold it anyway, and the signature stays simple. The explanatory comment moves onto the helper, so both paths are covered by it.

Details to check. The SSE mask is currently an unsigned from _mm_movemask_epi8 and holds at most 16 bits, so passing it as uint32_t changes nothing. The AVX2 mask is already uint32_t, and __builtin_ctz on a nonzero uint32_t works as before. Found in Find is left uninitialised, but the helper writes it on both paths that return true, and it is read only then. The helper reads FPattern.size() itself, so FindWide's local T goes away. Whether Find still needs its own T elsewhere needs a look before I touch it. The helper must be defined outside the FERROLIN_WIDE_FINDER guard, because the SSE path uses it even when the wide finder is off.

In the header, the declaration goes next to Matches, outside the wide-finder #ifdef. Because it names uint32_t, the header needs <cstdint>, which it does not include today. The function is marked inline at its definition in the source file. That works because only this file calls it, but it would break if another file ever tried to.

Tests should pin down that both widths behave identically. That means the first match found through the vector loop, and no match at all. It should also cover a text dense with probe-byte pairs that fail Matches, so the memmem handoff happens. There the result must equal a naive search, including a match that begins just past S + width and a case where memmem gives npos. Case-folding patterns must never take the memmem route, so a folded search over the same dense text should still find matches that differ in case.